The Debian package for tudien ships its programs unstripped, and files inside it can embed the absolute paths of the build and source folders from the machine that produced it. That makes the package larger than needed and ties it to one build machine. We want both installed programs stripped and no packaged file naming those folders, with the install test enforcing this.

The install test already builds the .deb, lists its entries and checks each entry's mode: rwxr-xr-x for programs, rw-r--r-- for everything else. It also checks that Depends names fonts-dejavu-core and a computed libqt6widgets6. Nothing looks inside the payload, so an unstripped binary or a file carrying the build tree's path would still pass. I want the test to unpack the package with dpkg-deb -x into a folder under Root, which mirrors what a user installs, rather than trusting the build tree. For usr/bin/tudien and usr/bin/tudien-tool I use file -b and require ", stripped" in its output. Checking symbols directly would be more exact, but file is simple and common. Then I walk every regular file and assert that neither TUDIEN_BUILD_DIR nor TUDIEN_SOURCE_DIR appears in its bytes. That catches debug info, __FILE__ strings and generated scripts alike.

Those two macros probably need to be passed from the build files as compile definitions for the test. The packaging step probably also needs stripping and path remapping, such as prefix-map flags, so the new checks can pass. Both still need a look. The search is a plain substring match, which is enough because the paths are absolute and distinctive. Directories are skipped, but a symlink to a regular file passes is_regular_file and is read through.